Str_Index finds a pattern by comparing it afresh at every start position of the string. On long texts, where it runs often, this is slow. It should give exactly the same answers as now, just faster, including the answer for an empty pattern.

Today Str_Index returns -1 if either argument is null. Otherwise it walks every start position of s and compares the pattern there character by character, returning the first start where the whole pattern matches. For an empty pattern it returns 0 when s has at least one character. For an empty s the loop never runs, so it returns -1. The comparison stops at a mismatch, which also catches the string's NUL. That is correct, but the cost grows with the string length times the pattern length, and the library's strstr already answers the same question with a tuned search.

I'll hand the search to std::strstr and turn the returned pointer into an offset. The one case where strstr disagrees is an empty pattern in an empty string: strstr would point at s, meaning 0, but the current code gives -1. So I'll check for an empty pattern first and keep the old rule: 0 if s is non-empty, otherwise -1. I still need to confirm that <cstring> is included in this file.

Tests should pin down:
- null arguments
- an empty pattern against both an empty and a non-empty s
- a match at the very start and at the very end
- a pattern longer than what is left of s
- no match at all
- a repeated prefix, where the first occurrence must win